When an HTTPS request goes through a proxy's CONNECT tunnel, the TLS channel is told it is talking to the proxy host and port, not the server at the far end. The server's certificate should be checked against the real target, honouring AcceptAnyServerCert, and a failed handshake should log why.

In proxySslConnect, once the proxy accepts CONNECT, the code sets the SChannelTessik hostname to proxyHost, the port to proxyPort, and the protocol from options. It then calls EstablishChannel2 and returns the result without logging anything. The certificate that comes back through the tunnel belongs to the target server, so any name check runs against the wrong host. The code also never says whether verification is required, and a failure leaves no reason in the log. The direct and SOCKS paths in connectSChannel have the same gaps. I want all three paths to set up the channel the same way. So I put the host, port, protocol and verification setup into one helper, prepareTlsChannel, and add logTlsFailure to record the channel's failure reason. Verification is required unless AcceptAnyServerCert is set.

In the tunnel, the helper gets host and port, not the proxy's. A related edge case is in httpConnect. An open connection that was never verified must be dropped when a request now asks for verification. HttpControl copying has to carry AcceptAnyServerCert, and that should be tested. Existing loopback tests probably need to trust the test certificate now. A tunnel test should check that the certificate is matched against the target host. It should also check that a refused certificate logs tlsFailReason as 105.